The library-opening tests are heavier and more duplicated than they need to be. The "older library" cases are built from a short schema typed by hand inside the test, so they drift from what a real older library looks like and exercise less than they appear to. Some cases repeat each other, such as a text-file row that expects the same message as the empty-file row, and there is an extra session assertion. I want the tests lean: older libraries should differ from a current one only in what actually changed, and redundant rows and checks should go.

Today the setup step for each row derives a list of SQL statements from the setup name. For any name starting with "older" it splits a hand-written string that creates a bare tblSequence (Sequence, Level, Date, Time, Version, Title, Note, Property) and a bare tblCall (Sequence, Number, Call, Figure, Note). When the name also contains "odd", it appends an ALTER TABLE that adds Oddity. For "notes" the list holds one CREATE TABLE, and for "empty" or "text" it writes a file of zero or 3000 'x' bytes. Any non-empty list is then run against a freshly created Database. That gives "older" a schema that shares little with a real library: no tblHistory, none of the newer tblSequence fields, and none of the 500 seeded calls the last branch inserts.

The real difference between an older library and a current one is, as far as these tests care, the missing Author column. The companion tests around author upgrading point the same way. So I route the "older" setups into the branch that builds a full library and seeds tblCall, and afterwards drop Author from tblSequence. "odd" keeps adding its Oddity column, now on top of that fuller schema. Then the fixture matches what the code under test meets in practice, and the hand-typed schema string and the ternary chain that builds the statement list go away. "notes" becomes a one-line Create-and-exec, and "empty" writes an empty QByteArray.

The "text file" row expects 40104, the same as "empty file" and "another program's database". It adds no distinct outcome, so I drop it. That leaves "empty" as the only setup writing raw bytes, which lets the condition shrink. In the chooser test, m_session->isOpen() sits beside a comparison of m_mdbFile against "new.mdb" or "open.mdb" that already tells which path ran. The open state is probably covered elsewhere, so I drop that assertion to keep each test on one concern. That still needs a check before I rely on it.

There are edge cases to watch. DROP COLUMN needs a recent enough SQLite, and it fails if an index or view references Author. I should confirm that the full library has no such dependency, or the setup will throw. The "older" rows with message 0 capture Fixtures::tables(path) after setup, so the expected tables now include the seeded full schema, which is intended. The read-only variants still expect 40108 and keep their status, and those expectations should still hold once the schema is richer. The branch ordering matters too: "older" must not match the "empty" or "notes" checks first, and it doesn't.

The tests should pin down that an older library missing only Author gets 40108 when it cannot be upgraded, and that one carrying an unexpected extra column ("odd") follows whatever its row expects. Empty files and foreign databases should keep giving 40104. The chooser test should still prove which file was picked and that an existing chosen file keeps its bytes unless a new one was created.